Dragging a window by its own title bar stores its position in the settings on every motion step. This happens even when the window did not actually move, for example on Wayland, where programs cannot place their windows. Only a real move should be saved, so stored positions never record a place the window is not at.

Right now PopupTitleBar::OnMotion calls parent->Move with the kept-on-screen target and then, whenever AppConfig exists, writes PosX and PosY from parent->GetPosition(). The main title bar and the ticker bar also move their window and store a position on every motion step. So a motion step that leaves the pointer where it was pressed still writes entries. On a display that ignores program placement, the stored values may not match where the window really is.

I want one shared helper in the window-placement code that all three drag handlers call. It returns false at once when the display does not let programs place windows. Otherwise it moves the window and reports whether its position changed. Checking each call site separately would duplicate the Wayland test. In the popup I join this result with the AppConfig check, so nothing is written unless a move happened. The main title bar now stores GetPosition() instead of the requested point, matching the popup. A test should press, send a motion step at the press point, release, and confirm the window stays put and no PosX/PosY entries exist.